The simulated controller line always behaves like a bare pseudo-terminal. Everything the program writes reaches the controller at once, and output flushes have no effect on it. A real UART works differently. Request bytes are still on their way for a byte time each, and a program that flushes its output loses whatever has not gone out yet. The line should be able to follow a chosen model for how bytes are handed over in both directions, and the UART model should honour output flushes and report how many request bytes they discarded. A real serial device should refuse any model except the plain pty one.

Today the endpoint keeps a deque of `Pending` replies. `writeDue` walks that deque burst by burst. With pacing on, it cuts each reply at `burstBytes` boundaries and writes a burst once its last byte's wire time has come. With pacing off, it writes the whole reply at its start time. On the read side, every byte goes straight into the assembler. The only modelling is a computed `rxWire` time per byte, so the controller sees each request byte the moment the kernel delivers it. Nothing notices when the program calls an output flush. On a pty that flush finds an empty queue anyway, because the master has already read the bytes.

The line model is what has to vary. I am moving the reply timing out of `writeDue` into a `HandOver` built from the line model. `onFrame` adds each reply with its start, a per-byte wire time and the burst size. `writeDue` then only asks what is handed over by now, appends it to an `out` buffer, and writes as much as the pty takes. The scripted peer has its own hand-over and uart carrier, built from the same model. Putting the model-specific burst logic inside `writeDue` would mean keeping two copies of it. `paced` becomes `opt.pacing || opt.model.pacesReplies()`, so models other than Pty pace whatever `pacing` says. Both the start time in `onFrame` and the read path use it.

For the Uart model I put the master into packet mode and route reads through `splitPacket`. Data goes into a `UartCarrier`, which releases each byte only once it has been carried. `carryDue` feeds carried bytes to the assembler, with their carried time as both arrival and wire time. The run loop calls it before `writeDue`, so a frame completed by a carried byte gets its reply scheduled in the same pass. `carrier->nextDue()` joins the wake-up deadlines. When a read reports a write flush, I first carry what is due by the time of that read, then flush the rest and add its count to `flushed`. The kernel reports the flush ahead of data still in its buffer. So data this thread had not yet read counts as written after the flush and is carried. I want that ordering spelled out in a comment.

Because replies now sit in one contiguous `out` buffer, I can no longer tell a finished reply by popping a `Pending`. I track `queuedBytes` and `writtenBytes` and keep `replyEnds`, the queued total at the end of each reply. A reply counts towards `repliesWritten` and the `hangUpAfterReplies` limit once the written total reaches its end. The planned hang-up condition must now wait for both `handOver` and `out` to be empty. A short write still sets `writeBlocked`. An EAGAIN now breaks out of the loop instead of returning, so the reply accounting and `next` still get updated.

The skipped and dropped counters are now published from several places: after reads, after carrying, and after `assembler.expire`. Until now an expired partial was not published until the next read. I am factoring that into `publishCounts`. A serial device is already a real line, so its constructor throws `std::invalid_argument` for any model other than Pty. The header comments need updating to say this, and `flushedRequestBytes` needs a public getter that stays 0 under the other models. The io layer needs `setPacketMode` and `splitPacket`.

Tests should pin several things down. Under Uart, a program that writes a request and flushes its output at once loses the uncarried bytes, and `flushedRequestBytes` reports them. Bytes read after the flush status still arrive. `hangUpAfterReplies` still hangs up only after the last byte of the Nth reply is written, even when replies are written back to back. Uart paces replies even with `pacing` false. Opening a serial device with a non-Pty model throws. Pty behaviour keeps its existing timings.